Contract entry in the VESK0002F window has never been exercised end to end through the command-line script runner. Nobody has shown that a new contract typed in there keeps its head fields and its rows once saved. Nobody has shown that it can then be opened again from its key either. I want a user to be able to do this in a script: create a contract with a number, a customer, a description and two rows, save it, and then open the window on the stored contract's key and see the same head and both rows, numbered in order. This should hold on every supported database backend.

The app tests already drive windows through the `vesk` process. There are the `demo`, `run` and `script` commands, and scripts can `open` a window, `set` fields, `do` actions, work on rows with `rows.append` and `rows.set`, and `dump` the window's state as events. Nothing yet covers the contract window's round trip. The risk sits in the step after save. The window has to know which `PAST_ContrattiT` head it just wrote before it can be reopened or followed up. Looking a head up by year, series and contract number gives that key, 0 when no head matches. The repository probably needs a small query for this next to `numeroUsato`. Whether the window's save path already uses such a lookup still needs a look.

I want the proof at the process level, not in the widget-level contract tests. Those construct the window directly and call `followUp("InitForm", {k})`. That skips the parts a real user goes through: the script parser, window registration, the opening-with-key syntax (`open VESK0002F;k`) and the JSON dump. So the test seeds data with `demo --contracts 2`. It picks the first customer account of type `CL` and the first article straight from the database, so it doesn't hard-code demo codes. Then it runs one script that creates contract 900 with two rows on the same article, with different quantities and prices, and saves it. The key is read back from the database by `IdContratto`. A second, separate process opens the window with that key and dumps it, so nothing can leak in from the first run's memory.

The assertions to pin down are these. Both runs exit with 0, and stdout and stderr are printed on failure. The dumped head carries `IdContratto` "900" and the chosen `IdConto`. Exactly two rows come back. The second row's `NumOrdine` is 2048, which fixes the row numbering the save assigns. I leave the first row's value and the row prices unchecked, so the test stays about persistence and reopening, not pricing. The test runs under `ARV_INSTANTIATE_BACKENDS`, so it covers every backend.

Some small tidying fits alongside. The free-destination parsing in the contract store should hold the result of `indexOf` in a `qsizetype`, not an `int`. The `if (k != 0)` in the window test helper should get braces. The contract table windows should be registered together with the contract windows, so everything under the contracts module is reachable from scripts.